The enemy-shot movement code is full of bare numbers whose meaning you can only learn by reading other files. Examples are the shot speeds 23, 17, 11 and 14, the twinkle pairs (22, 10) and (35, 15), the swing steps 3 and 4, the particle kinds 4 and 10, and the still-particle life of 30. The same speeds are already spelled out again where shots are created, so the two places can drift apart. Every one of these values should carry a name, and shared values should have a single home, without changing how any shot moves or looks.

Today `MoveEnemyShot` dispatches on the shot kind. Kinds 4, 5, 6 and 11 go through `steeredShot` with literal speeds 23, 17, 11 and 14. The falling kinds call `twinkle` with one of two literal (lifeRange, climbBase) pairs: 22/10 for the fan and weave side shots, 35/15 for the heavy drop, scatter and spray. Kinds 8 and 9 call `swinging` with step 3 or 4. `twinkle` asks `NewParticle` for kind 4, and `fadingTrail` asks `SpawnStillParticle` for kind 10 with life 30. None of these numbers say what they are. Worse, the fire side uses the same 23 when `DirectionShot` pre-steps a new shot. That only works while both sides happen to agree.

The speeds are what the shot kinds are, so they belong in the enemy-fire header, next to the kind constants such as `kShotStream`. That header already documents the stream as 14 px per frame. I'll add `kFastShotSpeed`, `kMediumShotSpeed`, `kSlowShotSpeed` and `kStreamShotSpeed` there, and this file will include it. `DirectionShot` can then use the same fast-speed name, so the pre-step and the per-frame movement cannot diverge. Particle kinds belong with the particle spawns, as an enum: `kParticleTwinkle` = 4, `kParticleFadingTrail` = 10, plus `kStillParticleLife` = 30. Smoke puffs, muzzle flashes, hit sparks and the player's shot trails also pass bare particle kinds, so they should switch to those names too.

For the twinkle I could have added two named ints per variant, but the pair always travels together. A small `Twinkle` struct with two constexpr recipes makes that plain. Passing the recipe by const reference to `twinkle` removes the chance of mixing the life of one recipe with the climb of the other. The recipes and the swing steps `kSlowSwing`/`kFastSwing` are only used in this file, so they stay local in the anonymous area next to the `kTrailFrame*` constants rather than going into a header.

I'll leave the sprite cell numbers (11, 13, 15, 18) and the per-kind motion numbers inside cases 2, 7 and 10 alone for now. They are draw-sheet indices and one-off physics, and naming them is a separate pass. The `d & 15` mask in `steer` also stays as it is. The fire header gains `kDirectionCount` and `kDirectionDown`, but the mask is a bounds guard, and I won't retouch it here.

The edge to watch is exact value preservation. Every constant must equal the literal it replaces. The twinkle formulas must stay `R(lifeRange)` and `R(10) - climbBase` so the random-number draws happen in the same order. The particle enum has an `std::int32_t` underlying type, so passing it where `NewParticle` and `SpawnStillParticle` take an int kind should convert implicitly; that's worth a compile check. The include path of the fire header's own record include is moving as part of the wider reorganisation, so this file's new include has to resolve alongside it.

A test should pin behaviour rather than names. With a seeded generator, run each enemy-shot kind for a fixed number of frames and compare the positions, frames and spawned particles (kind, life, vx, vy) against a recording taken before the rename. A smaller check can assert that a shot created by `DirectionShot` and moved once ends where two steps at the fast speed along that direction would put it.